In the AVX-512 path for lines whose amount is longer than 8 bytes, the sign of each amount is not taken from the bytes already loaded into registers. Instead, when signs count, a scalar loop goes back to the text and checks one byte per line for '-' before the divisors are negated. This breaks up an otherwise vector routine and depends on the sign sitting at a fixed offset from the line start. I want the sign taken from the same window bytes that give the amount and the point, so the long path stays in vector code. Results must not change.

Right now `weighed_of_4_long` loads four 16-byte windows, one per 128-bit lane, and returns two things. One is the weighed amount in each lane's first 64 bits. The other, through `place`, is the point's place in each lane's second 64 bits: `_mm512_sad_epu8` sums the masked weights of 1, 2, 3 on bytes 13, 14 and 15. `negated_of_8_long` then gathers the odd qwords into `places` and uses them to index a table of -1, -1000, -100 and -10. When `kSignsCount` is set, it builds a mask by testing `text[at[j] + 3] == '-'` for each of the 8 lines and flips the matching divisors with a masked subtract. That means eight scalar loads and compares, plus a second read of memory the vector code already holds in `bytes`. It also assumes the sign is always at offset 3 from `at[j]`, and I'd have to check the line layout to be sure that always matches where the amount starts.

My plan is to find the sign inside `weighed_of_4_long` and fold it into the index, not the divisor. The first byte of each amount is `amount & ~(amount << 1)`. ANDed with a compare against '-', that picks out a leading minus. I give that byte a weight of 4, so the index becomes place plus 4 for a negative amount. I extend the table to eight entries, with 1, 1000, 100 and 10 in slots 4 to 7. The gather and the division then handle the sign with no mask at all. This is simpler than producing a separate sign mask from each half and merging it across the two calls, and it reuses the existing `_mm512_permutexvar_pd`. Since the output now means a table index, I'll rename `place` to `divisor` and `places` to `indexes`. `weighed_of_4_long` needs the `kSignsCount` template parameter, so the compare is skipped when signs don't count.

There is a catch. For amounts longer than 8 bytes, the first byte lies at `19 - length`, which is 10 or less. So the minus can land in a lane's first qword, while the place weights sit only in the second. A per-qword SAD alone would lose it. I'll add the SAD sums to themselves shifted up by 8 bytes within the lane with `_mm512_bslli_epi128`, so the second qword holds the whole lane's total. The gather already picks odd qwords, so that part stays as it is.

I need to be careful with edge cases. The minus weight is written with a masked move over `weights`. That would overwrite a place weight if the first byte were one of bytes 13 to 15, which can't happen for a long amount. Also, `amount << 1` shifts across lane boundaries. If an amount ever began at byte 0 of a lane while the previous lane's amount ran to byte 15, its first byte would not be found. With `firsts` at 19 less the length, that needs a length of 19 or more, so I should confirm the maximum length the caller permits. A '-' anywhere other than the amount's first byte gets no weight, which is what I want.

The only caller of `weighed_of_4_long` is probably `negated_of_8_long`, but I'll check for other users of the old signature. Nothing else needs to change.

Tests should cover long amounts that are negative and positive, with no point and with the point at each of the three places. They should mix signs across all eight lines, so both calls and all four lanes of each are exercised. They should include the longest allowed amount, so the minus sits in a lane's first qword. And they should check that with signs not counting, a leading '-' leaves the result unchanged.